Today a save always overwrites whatever file already has the target's name. That is wrong for exports named by the clock's seconds. A second export in the same second, or one that meets a file that appears while it writes, silently replaces the earlier file. Such a save should refuse the name, report that the name is in use, and leave the existing file and no temporary behind.

SafeSave writes to a hidden temporary named ".~<name>.<6 hex digits>" and holds an flock on it. Commit then uses a plain rename, which replaces any file of the target's name. I want callers to choose whether an existing file may be replaced. The default keeps today's behaviour, so the constructor takes an ExistingFile value that defaults to kReplace. With kRefuse, Begin answers dupFNErr when lstat finds the name taken. Any other lstat error than ENOENT goes back as the error. Checking only in Begin leaves a race: a file can arrive while we write. So Commit must also refuse, using renameat2 with RENAME_NOREPLACE. Some file systems cannot do that and answer EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to link, which also fails on an existing name, and then unlink the temporary.

A refused commit is not marked committed, so the destructor removes the temporary. The header comment has to say that kRefuse never replaces a file. WriteFileWhole should pass the option through, and the clock-named export probably wants it. For tests I add a fault, noReplaceRenameErrno, that forces the link path. The test should pin down both paths: a clean first save, dupFNErr from Begin when the name is taken, and dupFNErr from Commit when a file appears mid-save. In every case the other file must keep its content and the temporary must be gone.